Reading a small number of rows from a large area of an indexed layer is slower than it needs to be. When the area covers much of the layer and the row limit is small, the reader either runs the one plain statement or collects every index match before it looks up the few rows it keeps. Add a cheaper way to read such areas that can stop as soon as the limit is met. It must return exactly the rows, order, extents and truncation flag that the one-statement plan gives, and it should be chosen only when it is likely to be cheaper.

Today `read_area` always prepares the one-statement plan first. It uses alternatives only when the index is a genuine R-tree and the table has no column named rowid. For `Chosen` or any plan other than `Gathered`, when the area holds the whole layer extent, it tries `index_member_scan`. Otherwise it falls back to `index_matches`, which collects every id the R-tree returns for the area and then seeks the rows it keeps. The cost of that scales with the number of matches, not with the limit. A wide area with a limit of a few rows still pays for thousands of matches.

The alternative is to turn the join around. I walk the table in rowid order and ask the R-tree about each row by its id, so the walk ends as soon as `LIMIT` is met. I write this as `index_walk_sql`. The table is joined to the R-tree entries on `entry.id = layer.rowid`, with the four bounding-box tests bound as ?2 to ?5, the limit as ?1, and `ORDER BY layer.rowid`. I use `CROSS JOIN` because SQLite treats it as a fixed join order. That keeps the table on the outside, so rowid order needs no sort and there is no temporary list of matches. I considered a subquery over the R-tree, but it would rebuild the gathering I am trying to avoid.

The walk is not always better. If the area covers little of the layer, the walk visits many rows for each hit. So `Chosen` needs a cost test. `covered_share` estimates the fraction of the layer box that the area covers, axis by axis. An axis with zero width counts whole when the area crosses it, which matters for layers lying on a line. `rowid_span` gets min and max of rowid in two separate statements, so that SQLite can read each from one end of the table. The walk then costs about twelve units per row, up to the span or until rows wanted divided by share. The gathering costs one unit per match plus about six per kept row. With no layer extent, a zero share or no span, I keep the gathering.

The dispatch also needs care. The current test `plan != AreaPlan::Gathered` in front of the member scan would let the new `Walked` plan take the member scan instead. I narrow it to `Chosen` or `Scanned`. Then `Walked` always tries the walk, and `Chosen` or `Scanned` try it only when `walk_is_cheaper` says so. If preparing the walk fails, the code falls through to `index_matches` as before. Plain `Statement` still bypasses everything.

For tests, I add `AreaPlan::Walked` to the existing loops that compare plans against `Statement`, since the contract is identical output. A new test covers the edges of the limit on points 1 to 40, with and without an R-tree. The cases are exactly as many matches as the limit, one more than the limit, a limit of one over the whole layer, an empty area inside the layer, an area off the layer, and a point-sized area on a feature. With a point-sized area the share is zero, so `Chosen` will not pick the walk, while `Walked` still has to answer correctly. Without an index every plan tests rows directly. In that case "as many as the limit" reports truncated, because the row after the limit is never looked at.

Finally, I pin down the query shape with `EXPLAIN QUERY PLAN` on `index_walk_sql`. I expect exactly two rows: "SCAN layer", then the R-tree scanned by its plan 1, the lookup by id. If SQLite ever reorders the join or adds a sort, that test catches it. The test needs the internal header for `LayerIndex` and `index_walk_sql`, and it needs `quote_identifier`. The bench also gets a limit argument and a per-plan mode, so the cost constants can be checked on real files.